Outside the NT family, an input that should end the saver first asks the old Windows 9x password library to verify a screen-saver password. The saver should simply end on any qualifying input, on every platform, with no password step and no special platform path.

Today `deactivate` guards itself with `ExitCheckActive` and clears it with a `ScopeExit`. It calls `endsSaver`, traces the end, and then splits on `services_.IsNTPlatform()`: NT stops at once, while other systems go through `ExitCheck`. `ExitCheck` reads `ScreenSaveUsePassword` under "Control Panel\desktop", loads `PASSWORD.CPL` from the system directory, calls `VerifyScreenSavePwd`, and toggles the cursor around the prompt. All of that exists only for a legacy check, so I am removing it. Once no check can be in flight, the re-entrancy flag has nothing to guard.

`deactivate` becomes: if `endsSaver` says no, return; otherwise trace and call `StopSaver`. `Show` no longer resets the flag, and the header drops `ExitCheck` and `ExitCheckActive`. `StartCursorPos` gets a new comment. I also drop the "without a password check" wording on the SIGTERM path. The password-matrix tests go. The remaining test should show that `Terminate` still ends the saver. Whether the services' registry and library hooks are still used elsewhere needs a look.